When a terminal onboard run gets Ctrl-C once, the promise is that no new row starts and the requests already on the wire finish. Today, a worker that has begun a step but has not yet sent it goes ahead and sends it after the stop, even if it first has to sit through backoff, a shared pause or a long Retry-After. The first stop should end those waits and send nothing new. A step stopped before its request went out should be recorded as failed, so a rerun sends it. Nothing should be left unknown.

The terminal test for a single Ctrl-C waits until the state file has any entry. It then requires every "sending" state to be matched by a "done", with none "unknown". That holds only because a step that has begun always gets sent and answered. Once the client ends its waits between attempts on the batch's first stop, through a wait-stop token next to the call's own stop, that no longer holds. A row can record "sending" and then be cancelled before its request reaches the gateway. Its outcome is then "failed", meaning a rerun sends it, not "done". So the balance has to become sending equals done plus failed, and the zero-unknown check stays.

Waiting for a non-empty state file is also the wrong trigger now. A state can exist for a step whose request has not gone out. If Ctrl-C lands then, every begun step may end up failed and the test proves nothing about requests on the wire finishing. I instead poll the simulator's recorded requests until one whose endpoint is not "login" appears, since the login happens before any row. Then I send Ctrl-C. I keep the 200 polls of 10 ms each and the assertion with the output.

With a request known to be at the gateway before the stop, I can also require at least one "done". That pins down the half of the behaviour the old balance hid: the stop must not cancel requests already sent. The exit code 130, the "not-started" outcomes, the stop message on its own cleared line and fewer than 20 outbox messages remain as they are.